The GUI tests that drive modal dialogs are fragile. The shared helper looks for the dialog once, on a zero timer that can fire before the window is up, and it handles only one showing per command. A command that opens the same dialog several times, such as a save that then asks about overwriting, cannot be tested. Several test files also keep private copies of the same small helpers. I want one reliable way to act on each showing of a dialog, with a clear failure when a showing never comes, and the common helpers gathered in one place.

Today WithDialog posts a single zero-delay timer, then triggers the action. When the timer fires it casts QApplication::activeModalWidget to the dialog type and asserts it with QVERIFY, runs the act, and rejects the dialog if it is still visible. A `seen` flag, captured by reference, is checked after the trigger. This assumes the modal window is already active when the first queued zero timer runs. Nothing guarantees that: the zero timer can run inside the modal loop before the window is shown and activated. The QVERIFY then fails inside the lambda, which only returns from the lambda, and the command hangs or goes on without the act. The other test files copy this pattern for the clue editor and the new-crossword dialog, with the same weakness.

My fix is to poll rather than fire once. A shared Showings state holds a queue of acts, a QDeadlineTimer and an `over` flag. LookFor reschedules itself every 5 ms. Each time it checks whether the active modal widget is a visible D. If it is, it takes the next act, resets the deadline to ten seconds, runs the act, and rejects the window if the act left it up. It keeps polling until the acts run out, the deadline expires, or `over` is set. WithShowings starts the first look with a zero delay, runs the command, marks the state over, and asserts that no acts remain, naming the class from staticMetaObject. The state sits behind a shared_ptr because a pending timer can outlive the call. The `over` flag stops that timer from touching a later dialog. WithDialog becomes a one-act wrapper, so its callers do not change.

I am not waiting on a signal such as the dialog's show event. Polling works for any QDialog subclass without hooks in production code, and a window's own first work, for example a first preview, is queued after it appears, so a 5 ms poll sees the finished window. Edge cases: when a showing never comes, the command normally returns on its own and the leftover act is reported by name. After an act, the window is rejected only if still visible, so an act that accepts the dialog is respected. Each act gets a fresh ten seconds, so a chain of showings is not limited by the total time.

The helpers that other tests duplicate move here. Crossword builds the file bytes from rows of '*', '.' and letters, with each cell written as its character shifted by 26 followed by '*' or '.'. The author can be changed, and the date and type are fixed. The grid-editing test now uses the default author where it used "Prova", so I should check that nothing there reads the author. CellCentre and Settle move here too. Settle gets a QVERIFY2 message saying the dialog did not become active.

For tests that must show a failed command, or one that writes elsewhere, changed nothing, I add Snapshot. It holds every file line up to document::FileLineCount, the column and row counts, the window title, the working file's bytes and the changed flag, with a defaulted equality. AccessKeys gathers the first mnemonic of every label and button caption, lower-cased, after dropping "&&". Distinct checks that no key repeats, so tests can check a dialog's access keys for clashes.

The other test files must drop their private copies, include the shared ones, and call WithShowings where they used their own timers. Tests should cover a save that shows the same question dialog twice in one command, and confirm that a missing showing fails with the class name instead of hanging.